For every hop and channel, the STFT processor transforms the frame into a shared per-channel spectrum and then copies that spectrum into every voice's buffer, including the first voice. For the usual single-voice case that copy is pure overhead, a full memcpy of the input bins per channel per frame on the audio thread. The first voice should receive the analysis directly, with the output unchanged bit for bit.

Right now analyse(channel) always writes its forward transform into spectrumTable[channel]. Later in nextBuffer a loop copies that into voiceTable[v][c] for every voice and then zeroes the two slots past the input bins, at halfSize + 1 and halfSize + 2. Voice 0 gets a copy it doesn't need. I'll give analyse a destination pointer and pass voiceTable[0][c] when numVoices > 0. Otherwise it still writes to spectrumTable[c], so nothing changes when there are no voices. In the copy loop, voices after the first copy from voiceTable[0][c] rather than spectrumTable. Voice 0 skips the copy but still gets the trailing zeros.

The ordering is safe because every channel is analysed before the voice loop runs, and nothing writes into voiceTable[0] in between. I need to check that no later stage reads spectrumTable[c] expecting this frame's analysis when voices exist, since it will hold stale data. It's also worth confirming that forwardTransform writes only halfSize + 1 bins and leaves the two tail slots alone. A second voice must also not alias the first. The declaration in the header changes too, with a comment noting the destination holds halfSize + 1 bins. A test should run one-voice and multi-voice configurations and require sample output identical to the current behaviour, so the copies for later voices and the zeroed tail stay correct.